The customer summary still lives among the UI summary code, and every caller has to pass the form's label texts in by hand. I want the summary available as core logic that needs only the model, the language and the request. That way the window, the report tool, the tests and this command-line snapshot path all build it the same way, without carrying UI label maps around.

This file's main function saves a window grab and, when a summary file is requested, builds a CSizingSummary. It does so by calling CustomerSummary with a CSummaryInput of the dialog's model, dlg.LabelTexts(), a 0/1 language and the request. The summary header is included from the ui/summary directory. The sizing document now reaches captions through its form port rather than a label map. Because of that, the summary input drops the labels field and the header moves under core.

Here I only need to switch the include to core/CustomerSummary.h and stop passing dlg.LabelTexts(). The language stays 1 for Spanish and 0 otherwise, and the file write stays as it is. The other callers change the same way: the LinkTab test, the sizing window's CopySummary and the report sample. Any caller I miss won't compile, which is good. The existing test that the window, summary, report and command line say the same words should still pass once its summary call changes the same way. It is what pins the output down.